Today, if the handler given to the serial queue throws, the exception leaves the queue's worker thread, and that ends the whole program. The queue runs cleanup and hand-over work whose handlers can fail, for example from lack of memory or a failing grid or viewer. One bad item should not bring everything down. After a throw, the queue should keep handling the items that follow, shut down cleanly as before, and let any thread ask later whether a handler failed and what the error was. Reporting the first failure is enough.

The worker loop calls m_handle(item) or m_handleAll(items) directly after releasing m_lock. In per-item mode it then resets the item with item = T(). Nothing catches, so any exception escapes the std::thread function and std::terminate runs. Even the reset can throw if T's assignment does. The fix has to sit in the queue: the handlers are arbitrary callables, and several callers probably depend on the queue surviving.

I'll wrap each of these calls in a small Guarded helper that runs the work outside the lock. On an exception it takes m_lock and stores std::current_exception() in a new m_failure member, but only if nothing is stored yet. Keeping just the first failure fits a queue that reports failures rather than logging them all. A handler that can tell which item failed can still catch on its own, and the class comment will say so. A public TakeFailure will exchange m_failure for null under the lock, so any thread can read and clear it. I prefer this to an error callback, which could throw in turn, and to swallowing errors silently.

Some edge cases need care. In batch mode, a throw from m_handleAll drops the rest of that batch, because items.clear() still runs afterwards. Each guarded call sits where the lock is free, so taking m_lock in the catch cannot deadlock. m_handling is still reset after a throw, so Drain and the destructor behave as they do now. The test should cover both modes, with items 3 and 7 throwing. It should check that the first stored error reads "item 3" and that TakeFailure clears it. A second round should report a failure again, the handled list should be every item except 3 and 7, and destroying the queue should end cleanly. Code that owns such a queue probably still needs a look to see whether it should check TakeFailure.